When training ends, the two weight files are replaced one after the other, so a failure partway through can leave a mismatched pair. Problems such as an unwritable folder or a swapped argument that names the training CSV only surface after hours of training. Both files should be replaced together or not at all, and the destinations should be checked before any row is read.

Today `scrivi_pesi` writes each layer through `scrivi_temporaneo` to a pid-suffixed temporary file, checking the flush and close, then renames the two in turn. If the second rename fails, the first target is already new and the pair is inconsistent. The model writer has its own copy of this logic, with `mkstemp`, `realpath` and permission handling. I'll move both onto the suite's shared atomic write. `apri_file_nuovo` opens each file, and `installa_coppia` installs the pair and reports which one failed, so the error names the right path. The signature takes `const char*` to match, and the round-trip test passes `.c_str()`.

`controlla_pesi_da_scrivere` runs before the rows are loaded. It requires that the folder can take a new file and that the target is not a folder. It also refuses a target that is one of the rows files, compared by device and inode so hard links or different spellings of a path are caught. Finally it refuses a file that looks like CSV rows: only digits, whitespace, signs and at least one comma in its first bytes. Raw doubles never read that way. Comparing the two weight paths should also move from `strcmp` to a same-destination check. Tests should pin that a failed second file leaves both targets untouched, and that each refusal happens before any training.